The facility database's schema script should create the action-log table LOG exactly as the AUTOLOG and setup databases do. Otherwise a fresh facility database can end up without it or with a divergent copy, and logging against it breaks. The header documentation should say so.

Today facilitySchema() returns only the facility.sql resource. setupSchema() already appends autoLogSchema() after setup.sql, so the setup database gets the same LOG table as AUTOLOG. The facility script is documented as holding every table the service reads or writes. Even so, LOG probably either is missing from facility.sql or is defined there by hand, so it can drift from the other two. Rather than copy the table definition into facility.sql, I reuse autoLogSchema() and put it first, joined with a newline, so there is one definition of LOG. I also update the header comments on facilitySchema() and autoLogSchema() to say this.

I still need to check two things. First, that facility.sql does not also create LOG, which would make the script fail on a duplicate. Second, that the AUTOLOG script ends with a complete batch, so the batch splitting (appendBatch) still separates it cleanly from the facility statements. A test should pin down two facts: facilitySchema() begins with autoLogSchema(), and running it on an empty database yields a LOG table matching the one in the setup and AUTOLOG databases.